Filling the subject-detail grid costs a separate server round trip for each of every row's three describer queries, so large programs load slowly over the network. The backend should be able to take several queries at once and answer them in one trip. It should stop at the first failure and still return the results of the queries that ran before it.

Today the Backend interface runs statements only through query() and command(). Each blocks until the server answers and raises DbError on failure. A caller that needs many small selects, such as the describers for every grid row, pays one round trip per select. I want a virtual queryMany taking a QStringList and returning a BatchResult. The result holds the ResultSets of the queries that ran, in order, plus an optional error from the one that failed. Returning the error instead of throwing matters: TDM's runQueries has to run the reads for the earlier queries before it raises the failure, so it needs those partial results.

I make queryMany virtual but not pure. A default that calls query() one by one keeps every existing backend working, and a networked backend can override it to send a single batch. Edge cases are an empty list, a failure on the first query, and a failure in the middle; in the middle case the sets must hold exactly the earlier results. The header comment on open() also gets clarified. A test should pin the ordering and the stop-at-first-failure behavior.